When the recording's frame rate changes partway between two key pictures that lie seconds apart, the pictures in that gap get the wrong times. For example, the rate rises from 12.5 back to 25 two seconds into a four-second key interval. Playback, seeks and clips land up to about half a second off near the change, and the shape test only passes because it gives that shape a special tolerance. Every picture should keep its recorded time here too, so the tolerance can go and the shape is held to the same exact standard as the rest.

`PictureSpacing(next)` sets the spacing for the pictures between entries next − 1 and next. It returns the shared spacing if there are no pictures or if they fill the gap at the picture rate. Otherwise it falls back to the stretch before or behind and models a pause, which it places half way through the pictures when the entries are seconds apart. A rate change inside the gap looks similar: the gap is longer than the pictures take at the new pace and shorter than at the old one. So the current code treats it as a pause and spreads the error across the pictures. The index holds nothing more that could say where the change fell. But if the neighbouring entries are the same number of pictures apart on both sides (`PicturesBefore` equal for next − 1, next and next + 1, so none lost), assuming a single switch pins down the count.

I add a case ahead of the pause fallback. It needs `next >= 2`, an entry after `next` with a later time, and positive `SharedSpacing` on both sides. It then checks whether `shared.ms` lies strictly between `pictures * paceBefore` and `pictures * paceBehind`, with a slack of the smaller pace at each end so that near-boundary gaps still go to the existing logic. If so, the first `leadPictures` come `leadMs = paceBefore` apart and the rest follow the behind spacing. The count comes from solving lead·paceBefore + (pictures − lead)·paceBehind = shared.ms, rounded. The strict bounds mean the two paces differ, so the division is safe.

The `Spacing` struct gets `leadPictures` and `leadMs`, both defaulting to zero, so every other spacing times exactly as before. `PictureMs` adds min(n, leadPictures) at the lead pace, the remainder at the main spacing, then the hold as before. The last-entry path through `SpacingBeforeLast` is untouched. In the test, `rateChangeMs` and its tolerance branch go away. The 25 → 12.5, keys-every-50 shape should then expect zero pictures off in play, seeks and clips where the clip can tell the timing.